The "..." lookup buttons next to code fields are built by hand on each screen, so their width, keyboard focus and default-button behaviour differ from screen to screen. The staff-number lookup on this quotation screen should come from one shared construction path, with behaviour unchanged.

Today addStaffFields builds the staff lookup by calling quotationButton with the name "bbt_Emp_No" and the text "...", then fixes its width to 28. Other screens build the same kind of button inline. Some give it no focus, some allow Tab focus, widths vary, and autoDefault is set only some of the time. I want every lookup button to come from one shared helper in app/lookup_widgets.h. The helper takes an object name, a width and a focus mode. Each screen keeps its current width and focus choice, so nothing moves or behaves differently. Only the construction is unified.

For this screen I keep width 28 and allow Tab focus. I still need to check what quotationButton did about focus and autoDefault, so that the shared helper matches it. The object name "bbt_Emp_No" has to stay exactly the same, because lookups are probably connected by that name. A test should create the search fields and check that the button is found under "bbt_Emp_No", shows "...", is 28 pixels wide and can take Tab focus.